Collation order is process-wide state today: whatever sets the collation locale last decides how file lists, concordance sorts, collocation tables, keyword lists and word frequency lists are ordered. Tests call a global "set locale to root" first, so their outcome depends on test order and on every other caller of that global. Some tests never set it at all and silently take the default. The collator should be passed explicitly at every point where ordering is decided. Then each result depends only on its inputs, and tests can run alone, in any order, or in parallel.

The Latin-corpus and prose tests compare each UTF-8 build with its Windows-1252 twin. Only the prose test calls text::setCollationLocale("root") before it sorts. The Latin-corpus test, the byte-order-mark test and the Greek-and-Cyrillic test never set a locale, yet they call settings.Files.Add, which probably keeps the file list in collation order. Each of those tests gets whatever locale an earlier test left behind, or the default if it runs alone. The same pattern sits in the export, UTF-8 table, collocation and keyword tests: a SetUp or a first line that mutates a global, then calls that read it implicitly.

The cause is that ordering code reaches for a global collator instead of taking one as an argument. I could pin every test fixture to root with a shared SetUp helper, which keeps the production API unchanged. That still leaves the global as hidden input, though. Two threads, or a GUI locale switch during a build, could still change results mid-operation, and nothing stops a new test from forgetting the call. Making the collator a parameter puts the dependency in the signature, so forgetting it becomes a compile error.

So SortConcordance takes a collator between the scan sets and the progress indicator. Files.Add takes one after the path. CollocTable::BuildCollocTable takes one before the operation, KeywordList::Build takes one before the progress indicator, and WordFrequencyList is constructed with one. For tests I want one small helper, RootCollator() in tools/root_collator.h, that returns a root-locale collator. Every call site then reads the same way, and the setCollationLocale("root") calls go away. In this file, that means the Files.Add calls in the Latin, byte-order-mark and Greek tests, plus both SortConcordance calls in the prose loop. The include of text/collation.h probably stays for now, because other pieces of this file may still use it. I need to check that before removing it.

Edge cases are mostly about lifetime and threading. The prose test builds tables on one or two threads, and a collator object created per call must be safe to use from those workers, or be copied into them. A fresh RootCollator() per call is cheap enough for tests, but I should check that the collator is held by reference only for the duration of the call and not stored past it. Production callers will need to pass the user's chosen collator. I need to find every caller outside the tests, and those are probably in the GUI and command-line layers.

The tests need to pin down that results no longer depend on the global. The existing twin comparisons stay as they are: same rows for every sort option, the same collocation copy text, the same keyword merge order. Now they should pass when run singly or shuffled. A useful extra check is to set the global locale to something other than root, then confirm that a sort given the root collator still produces the root order.